When the program rejects a bad option value, the error messages come in mixed styles. Some say "--speedup must be between 0.1 and 1000" or "--duration must be above 0", and a missing replay file gives "cannot read --replay file". None of them echoes the value the user typed. I want every refusal to start with the option name, quote the offending value, and then state the rule it broke, so messages are uniform and easier to act on.

Today the speedup and duration checks each print their own sentence in a "must be" form, and those sentences leave out the value the user actually passed. The replay file check uses another wording again, with the option name in the middle. The root cause is that each option builds its own message by hand. The better fix is one shared shape for all of them: the option name, a colon, the value in quotes, then "is not" and the accepted range. For replay, the option name leads and the reason follows. I'd rather route the checks through one helper than reword each message by hand, so that future options match without extra effort.

The duration bound is now written as "above 0 and at most 1e9 seconds", which means an upper limit must exist. I need to confirm it is really enforced and not only mentioned in the text. The RefusedValues test should fix the new wording for 0.05 and 2000 on speedup and for 0 and nan on duration. For nan I expect the test only checks "--duration: 'nan' is not above 0", since the comparison is probably a substring search. The test should also keep exit status 2. The replay test should look for "--replay: cannot read the log". Any docs or other tests that quote the old messages need a look too.